Metal Samples instrument exports (MS1500E for ER probes and MS1500L for LPR probes) put three information lines after the instrument name: probe type, probe ID, and probe life or alloy. CSV export does not yet turn these files into the same ER Data and LPR Data layout that other sources get. Users need these files to export with the right tag name, probe details, start time, readings and corrosion rate, so their data matches the rest of the exports.

The CSV writer already produces "ER Data" and "LPR Data" blocks, as the existing LprAndSingleReadingCsv test shows. The Metal Samples format is laid out differently from the sources that work today. Each section starts with a "Metal Samples MS1500x" line, then "Probe Type:", "Probe ID:", and either "Probe Life:" or "Alloy (UNS):", then a column header row. One file can hold both an ER and an LPR section, picked by index in Load. The reader probably does not treat these three key/value lines as header information yet, so the tag name and probe details end up missing or wrong. I need to confirm that in the loader before changing anything.

The values should map onto fields the writer already emits rather than a new block layout. Probe ID becomes Tag Name. Probe type and alloy are upper-cased (FLUSH, C10200). For the ER file the Thickness comes out as 10 with a probe life of 5, and how that value is derived needs checking. The awkward cases are an "N/A" metal loss flagged with ">", which should come out as 5.0000, and LPR times that carry seconds. The seconds are kept in Start Time but the received column shows only hours and minutes. The corrosion rate of 365.0000 mpy from 5 to 6 mils only works if the dates are read day-first.

The test loads the same text twice, section 0 and then section 1, and compares the whole CSV byte for byte, including CRLF line endings and the trailing empty column after "Potential (mV)". Comparing the full output fixes every one of these details at once.